When a batch rename is cut off mid-run, for example because the program is closed or killed, some files are left under hidden temporary names. Nothing in the batch rename page tells the user about this, and there is no way to finish the run from there. The page should notice such leftover runs and offer to finish them. Each affected file should then end up with either its old name or its new one, and no existing file should be replaced.

Today apply_rename keeps a journal per run, at rename_journal_path(folder, token). The journal stays behind if the run is cut off, and recover_rename can end that run from its token. But a caller has no way to learn which tokens are left over. So the header needs a way to list them: it should read the journal folder, defaulting to rename_journal_folder() when none is given, and return the tokens of the remaining journals, oldest first. It should ignore files whose names are not valid tokens. Oldest first seems the sensible order for replaying runs. A run still going in another window also shows up in this list, so recovering it must tolerate the UserError that recover_rename probably raises for it.

The page uses this list to show a recovery card only when runs are pending. It refreshes the card at construction and after every rename, and when the button is clicked it recovers each run and reports the totals. A test should cut a run off in between_phases and check the following:
- the card appears;
- the click gives every file its new name;
- no journals remain;
- the card hides;
- a success toast is shown.